Class-run patterns such as `[^,"\r\n]*` or `[a-z0-9]+` are matched one code unit at a time, with a table lookup and a branch for every unit. They are common in field-splitting grammars, so long fields make this loop a hot spot, in both the UTF-16 path and the UTF-8 byte path. Long runs should be consumed much faster while every match ends at exactly the same place as before. That includes negated classes, members at or above 256, and classes too complicated for a fast path. Short fields should stay as cheap as they are now.

Today, once `SetPattern` recognises a class run, the matcher walks the subject unit by unit. It asks `run_.low` for units below 256 and `AcceptsHigh` for the rest. The bytewise UTF-8 path does the same over `run_.utf8`. Nothing is wrong with the results. The cost is one dependent load and one branch per unit, which adds up on fields that run for dozens of characters.

The accept loop will keep its unit-by-unit start for the first `kQuickUnits` units and then hand the rest to a block scan. My part is to give that scan what it needs. I'll describe the set of accepted values as sorted, merged intervals. Each interval becomes a low bound and a width, so a block of units can be tested with subtract-and-unsigned-compare and no table. A SIMD lookup into the 256-byte table looks tempting, but it only covers low units and is awkward with 16-bit lanes. Intervals cover the high ranges too. I cap the spans at four intervals. If the accepted values don't fit in four, the refused values often do: for `[^,"\r\n]*` the complement is a handful of points. So `Spans::Set` tries the accepted list first, then the complement up to `top`, and otherwise leaves `count` at 0, which makes the caller skip the block scan. Unused slots repeat the first interval, so every block runs all four tests without branching on the count. A repeated interval changes nothing under the OR.

`Intervals` has to get the edges right. It adds table entries below `tableSize`, merging each one into the previous interval when it touches or overlaps it. If `top` is below `tableSize`, it stops there. That is the UTF-8 case, with `top` 0xFF and a 256-entry `utf8` table that already decides every byte because the run is bytewise. Otherwise it copies `high`, sorts it (I shouldn't assume it arrives ordered), and either adds those ranges or, for a negated class, adds the gaps between them from `tableSize` up to `top`. It uses `std::max` on `next` so that overlapping members don't produce bogus gaps. A run whose low part ends at 255 and whose high part starts at 256 merges into one interval. `Set` builds the complement with `first - 1` only when `first > next`, so it cannot wrap.

Besides `SetPattern`, which fills `run_.units` with `top` 0xFFFF, `PrepareUtf8` has to fill `run_.bytes` when the run is bytewise. The header needs the `Spans` template plus the `Scan` routine, and the source file needs its explicit instantiations for `char16_t` and `unsigned char`. The scan should probably have a scalar fallback when SSE2 is absent.

The tests should compare byte results against UTF-16 results on texts where runs are longer than a block and end at different offsets inside one. They should cover plain ranges, negated classes with several separators, a class with more intervals than four on both sides so the fallback runs, and a run ending on a multibyte character.